Title 2 sometimes freezes at its start when it is reached after something else has already played in the running graph. This happens after title 1 has played, either by jumping to it with a title command or by picking the second button on the manager menu. Its place never moves and it never reaches the end. The problem is intermittent, so it is easy to miss. The end-of-disc test even avoids it by jumping straight from first play. Title 2 should play and end in the stop domain by either route, every time, as it does for a person using the menu.

Today, when the reader loop leaves a place because of a flush or after an end, it continues the time line with `timeline_ = std::max(timeline_, now + 2000000)`. The reader runs ahead of the clock by its lead, and before a menu still it can run ahead by a whole menu cell. Keeping the larger value therefore starts the new place seconds in the future, and the renderers wait for it. I also suspect `deliverPack`: it waits in `GetDeliveryBuffer`. If a flush happens during that wait, the old pack still goes out afterwards, carrying an old time, into the new place. Both faults would make title 2 look stuck at its start, and only on some runs.

The fix is to set the time line from the present, with no `max`. `deliverPack` should also check the item's epoch once it has the buffer, and drop the pack if a flush came in meanwhile. At the end of the disc there is a related problem. A host stops the graph on the stop domain, so the last second read ahead is never shown. I want to push end of stream when the cell leads into stop, using a check like `endsInStop` and a flag saying the end is already queued. Then the reader loop must not push it a second time when it reaches stop. If the machine leaves stop while we are waiting at the end, the flag has to be cleared, and the flush that follows also clears the end that was sent.

The navigator test should run four rounds. Each round plays title 1 until it is at least a second in, then goes to title 2: by `PlayTitle` on even rounds, and by the title menu's second button on odd rounds. It should then require that title 2's time code advances within 5000 ms and that playback reaches the stop domain. The engine tests need the same two routes, and the end-of-disc test should now go through the menu and title 1.